Alongside the list we now want to publish a companion file, the content index, with its own statement. The client has no way to check such a file today. It should pass the same checks as the list, held to the serial already accepted, without changing what the client remembers.

Today ListTrust has Check and CheckAt. They run CheckListStatement against the stored keys, the channel and the highest remembered serial, and probably record the accepted serial afterwards. Calling them for the index would likely record its serial as if it were a new list, which is wrong for a file that only accompanies one. I am adding a separate CheckCompanion instead. It reads the floor through RememberedSerial, which takes the highest serial across both copies. It calls CheckListStatement with publicKeys_, channel_ and CurrentUnixTime(), and throws the AcceptedStatement away, so nothing is stored.

There are edge cases. If a serial copy exists but cannot be read, the result is SerialUnreadable. An index whose statement serial is below the floor comes back RolledBack. An equal serial still passes, because the comparison is strict. The index must be checked after the list is accepted, so the floor probably already includes the list's serial. Alongside this, the BOM-skipping digest moves into ListDigestOf so the index can name the list the same way. CompanionUrlFor generalises StatementUrlFor, and StatementUrlFor still returns the ".sig" URL. Tests should pin down four things: an equal serial is accepted, a lower one is rolled back, the serial files stay unchanged, and an unreadable copy gives SerialUnreadable.